The player app still runs with half its menu missing. Albums, album detail, artists, artist detail, settings and equalizer are never built, so choosing them from the main page leads nowhere. Several other problems come with that. The sleep timer is not hooked up. Language files are never loaded. The saved equalizer preset is not heard at startup. Quitting while the screen is dark leaves the console dark. Quitting during a library scan waits for the whole card to be read. On a box with no display the app runs on invisibly. Idle-timeout tests have to sleep in real time.

Today the application object builds only the main, songs and playlists pages. It has typed pointers for those three and installs their back and song-played callbacks. The other page slots (ALBUMS, ALBUM_DETAIL, ARTISTS, ARTIST_DETAIL, SETTINGS, EQUALIZER) stay empty, so switching to them shows nothing. The backlight logic lives inside the class: a level table, reading the sysfs file with an ifstream, and writing through an "echo > path" shell command. The idle timeout reads SDL_GetTicks directly into a uint32_t. That is why the backlight test sleeps 1100 ms of real time.

I want to build all the remaining pages in createPages. Each needs its typed pointer, cleared in forgetTypedPage, and its callbacks. Album and artist pages need more than a back callback. Selecting an album hands the album to the detail page and switches there. The detail page's back goes to ALBUMS, not MAIN. The artist pair works the same way. These callbacks must be installed both at creation and on entry, because entry is where installEntryCallbacks reinstalls things. So I factor them into installAlbumAndArtistCallbacks and have installEntryCallbacks fall through to it. The selection lambdas check that the detail page still exists, since pages can be deleted and rebuilt. The settings page needs a sleep timer. I make SleepTimer owned by the app, created in the constructor from the player and the clock, and updated every frame in update(). Any keydown or controller button tells it a key was pressed, so a fade can be cancelled. The equalizer page gets the player right after openGameController so the stored preset applies from the first song. The play list is also given the player in the constructor.

For time, I inject a Clock with sdlClock() as the default and keep lastActivityTime as uint64_t. Tests can then advance a counter instead of sleeping. The backlight code moves into a Backlight member holding the path. MusicPlayer keeps thin wrappers around its read, toPercent, rawOfLevel and write. I drop the shell-out and the cstdio, cstdlib and fstream includes. The default path becomes Backlight::DEFAULT_PATH in the header.

The dark-screen path currently swallows SDL_QUIT. A launcher's SIGTERM would then leave the app running, or on exit leave the panel off. I let SDL_QUIT through while dark: wake the screen first, then stop running. The backlight test that pushed a quit while dark must no longer do that, because it now ends the loop.

In cleanup, waiting on the loading thread can mean waiting for a full card scan. I ask MusicScanner to stop before waiting. I also cancel the sleep timer before playbackState->save(), so a half-faded volume is not what gets saved. The timer is reset before the player because it holds a raw pointer to it. LanguageManager is initialised from "lan" once the font is loaded.

Finally, init should fail when SDL picked an invisible video driver ("offscreen" or "dummy"). But tests request such a driver through SDL_VIDEODRIVER, so an explicitly requested driver, or an unknown one, is accepted. Otherwise it logs the driver name and returns false. Tests should pin down the following. Idle darkening uses the injected clock. A quit while dark relights the screen and stops the loop. Album and artist selection lands on the detail page, and back returns to the list. Missing pages still render nothing safely. The test for that must now install a null page explicitly, since ALBUMS is built.